Linear barcodes are drawn into a box of the design size even when the symbol's natural length differs. As a result the box, the bars and the human-readable text disagree. An exporter that clips to the box can cut off the stop pattern or the text, and the printed barcode then fails to scan. The box should take the symbol's natural length, as the designer's AutoSize (on by default) does. Its horizontal alignment should decide which edge stays fixed.

Today renderBarcode fills in the BarcodeSpec's data from the field or the expanded memo, then hands out.geometry.box on unchanged from the design. When the symbol is longer than the box, a clipping painter cuts it. The PDF painter passes true for clipping to placeBox. I'll add a helper that takes naturalBarcodeSize(spec).width as the symbol's length. I read only the width, on the assumption that naturalBarcodeSize measures in the symbol's own frame. I'll run it only when view.kind is ViewKind::Barcode, passing the Barcode's hAlign. A Left alignment keeps x, Right shifts x by the difference, and Center shifts it by half. When the rotation modulo 180, normalised to be non-negative, is within 0.01 of 90, the symbol runs down the box, so I set h and keep the top instead.

If naturalBarcodeSize throws BarcodeError, or returns a length of zero or less, I leave the box alone. That case stays an empty box of the design size. With the box now matching the symbol, the PDF painter should stop clipping to it, because a cut symbol won't scan. Other painters probably need a look too. Tests should cover left, right and centre placement, both 90 and 270 degrees, 180 degrees being treated as horizontal, and invalid data keeping the design box.